The handler for positional script commands (#SKIP, #JMP and similar) also handles counter commands such as CREATECTR and INC. It has grown long and mixes two unrelated concerns, so it is hard to read and extend. Counter handling should sit in its own handler, apart from positional commands, and script behaviour should stay exactly as it is.

Today AtlasRun::positional starts with a run of early returns for the positional commands, SKIP and the rest. When none of them match, it falls through into the counter logic for CREATECTR and INC, which needs a second scratch integer, b, for the extra CREATECTR argument. I plan to split the function at that fall-through point. positional will end by calling a new member, counter, and the counter half moves there together with its own n alias, its a and b locals and its own copy of the bad lambda. positional then needs only a, so b goes away there. needJmp stays with positional, because the counter half does not appear to use it.

I delegate through positional rather than adding a separate dispatch step for counter in the caller. That keeps the caller's chain of setting and positional untouched, and the order in which commands are tried stays the same. The declaration belongs in the class header next to setting and positional. A test should confirm that CREATECTR and INC still parse and report usage errors on bad argument counts, that unknown commands still return an empty optional, and that SKIP before the first #JMP still fails with the same message.